The view-window and projection tests are split into many tiny tests that each repeat the same setup: a fresh rectangle model, a plan, a few assertions. Several are really a second half of a neighbouring test, such as the factor comparison next to the rectangle units check, the overflow check next to the no-selection box, and the untouched-node check next to the oblique signs. There is also a leftover parameterised fixture that nothing seems to use. Fold each of these pairs into one test whose name says everything it checks. Keep every assertion, so coverage stays the same while the suite gets shorter and easier to read.

The window tests build a rectangle model and call plan on it over and over. RectangleUnitsAndCentre plans a rectangle with the default factor and checks the plot coordinates of nodes 1 and 3. The very next test, LargerFactorDrawsTheSmallerSideLarger, builds two more rectangles, plans one with the default and one with plan(b, 3.0f, false), and compares how much of the window height the 5-unit side takes. Its default-factor half does the same work the first test already did. The same thing happens with NoSelectedNodeGetsThePointBoxAtTheOrigin and OverflowingExtentsStayFinite, two small checks on degenerate input, and with ObliqueSigns and PlaneCopiesAndUnselectedStayUntouched. Near the top there is also a WindowCases class derived from TestWithParam<int>. It looks unused, since the named cases run through a plain loop, but I still need to confirm that nothing in the project refers to it with TEST_P or an instantiation before I delete it.

I am doing the same kind of consolidation in the label-collision, whole-graph and surface tests, so this file should follow the same rule. Each merged test keeps every assertion, and its name lists what it covers with "And". Someone reading a failure report still learns from the name what broke.

For the rectangle test, I reuse the existing default-factor plan p as the baseline in place of a separate rectangle a. p comes from plan(m) on an unmodified rectangle(), the same input the old auto_factor plan used, so share_auto is computed from the same view. I only add a second model b for the factor-3 plan. Both factor_applied checks stay: true for factor 3, false for the default. So do the share comparison and the comment that the node's plot position keeps its value while its share of the window height grows.

For the no-selection test, the first half already declares m as a rectangle with every node deselected. The overflowing model built by make_model with x at -3e38f and 3e38f needs its own name, so I call it huge and plan it as p. The finiteness checks on window_x1, window_y2 and scaling_ratio, and whatever follows them, stay exactly as they are. The point-box expectations on x_min, y_max against kPointBoxHalfSide and on scaling_ratio of 1.0 come first and do not change.

In the projection test, the case loop declares its model inside the loop body. After the loop closes I can declare a new StructureModel m at function scope with no clash. That makes the merge a matter of removing the test boundary; no renaming is needed. The two-node plane model with node 2 deselected and its plot_x set to 99.0f carries on as before. The ProjectionCase struct and the constant c stay where they are.

Nothing outside the test files needs to change. What the tests must still pin down is the same set of facts as before: the rectangle's centred plot units, a larger factor being applied and making the smaller side take a larger share of the window, the point box at the origin when nothing is selected, finite windows for extents near the float limit, the oblique sign table, and plane models copying coordinates while leaving unselected nodes untouched. After the merge I should check that the number of assertions in this file is unchanged, even though the number of tests drops.